The kill-nine test for the learned file forks a writer child that runs this same binary and is killed mid-rewrite. A killed child cannot clean up, so its fixture folders are left wherever it made them, outside the parent test's folder. Each round adds more stray folders. Anything the killed writer leaves behind should end up inside the parent test's own folder, where the parent's cleanup removes it.

Right now LearnedFileSurvivesKillNine sets SCO_LEARNED_WRITER_FILE with setenv and runs DISABLED_LearnedFileWriter through execv, so the child inherits the parent's whole environment unchanged. The child builds its own test fixture with its own scoped folders. Because it is killed with signal 9, its destructors never run. Those folders stay in the shared temporary location after all 20 rounds. The fix is to send the child's temporaries into a "writer-tmp" folder under m_dir. Then the parent's fixture removes them along with everything else.

I could setenv TMPDIR in the parent, but that would also change the parent's own temporary paths for the rest of the test. Instead I build the child's environment with test::ChildEnvironment, pointing it at the writer-tmp path, and pass it to execve. I create the folder first with create_directories. I build the environment once, before the fork loop, so the forked child does not have to allocate. I still need to check that ChildEnvironment copies the current environment, so the child still sees SCO_LEARNED_WRITER_FILE, and which variable it overrides. A good check is that after the test, no writer folders remain outside m_dir.